The SMTP side accepts any number of RCPT TO lines and lets the envelope grow without limit. The mail service, however, takes at most a fixed number of recipients and a fixed envelope size, so an oversized envelope is only refused after the whole message has been received. Commands that need the web mail session while POP3 is using it also wait with no end. The SMTP side should refuse recipients beyond 1000, and envelope text beyond 1 MiB, at the moment the line arrives. A busy session should be waited for at most two minutes, with that limit adjustable, before the command is refused with a 451 reply.

Today appendEnvelopeLine adds every MAIL and RCPT line to SmtpEnvelope with no check. senderStep receives the raw command text and parses the address itself. waitUntilSessionFree returns nothing and, judging by its QEventLoop include, probably spins a nested loop until the POP3 side releases the session. That gives a client two ways to push the dialogue past what the service accepts, and one way to hold a reply with no bound. RFC 5321 only promises that a client waits at least five minutes, so a wait must end well before that.

I am fixing the limits in the dialogue: at most 1000 recipients and 1 MiB of envelope, counting the closing empty line. The service should then see a message at the largest size together with the largest envelope in one request. The service test builds its cases from SubmissionEnvelope::MaxRecipients and MaxEnvelopeBytes, so I need to make sure the dialogue's values really agree with those rather than drift apart. Before a RCPT line is stored, envelopeHasRoomFor checks both the byte total and the recipient count. A rejection answers "452 Too many recipients" or "452 … insufficient system storage" and leaves the envelope as it was. clearEnvelope resets SmtpEnvelope and m_recipientCount together, because RSET, a finished submission and an oversized message all have to start from zero. Address parsing probably moves into a shared envelope-line helper, so senderStep takes the account name as a QString.

For the session wait, waitUntilSessionFree returns an outcome and refuseForBusySession turns it into "451 Local error in processing". A limit of 0 or less refuses at once. The wait lets events run, so the dialogue can be destroyed during it. A QObject member, watched through a QPointer, tells the wait that the dialogue is gone, so nothing of it is touched afterwards. The front end gets its own timer to answer held input, and it drops a client whose buffer refuses more bytes instead of holding them.

Tests should check that the 1000th recipient is accepted and the next gets 452. They should also check an envelope that crosses 1 MiB through long addresses, that RSET resets the count, that a busy session answers 451 after the limit and at once with a limit of 0, and that destroying the dialogue during a wait is harmless.